On the ZRP inventory page, a completion that arrives after the user clicks stop can keep the loop going or switch the wrong page back to idle. The page tests only the shared Running flag, or nothing at all: a finished "CONFIGURE" always posts "INVENTORY", even after a stop. A late failure always resets Running and the button caption, which can end another page's loop that started meanwhile. A stop should hold, and a stale completion should only log its message. The ISO A and read-only pages need the same fix, so the pages should share one rule.

Today the click handler sets Running to 1 and the caption to "Inventory Stop", then posts "CONFIGURE". OnZRPConfigureDone posts "INVENTORY" without looking at Running. OnZRPInventoryDone and OnZRPReadDone post "READ" only when Running equals 1. On failure, either handler calls the local EndAfterFailedConfiguration. That function logs, clears Running, resets the caption and shows idle, whether or not this loop is still the live one. Running is shared by every tag page. So a stop during "CONFIGURE" is undone by the next post. A stale completion also sees Running equal 1 if another page has started, and keeps posting "READ". A late failure can clear another page's loop and rewrite this button's caption.

Checking Running more often is not enough, because it does not say whose loop it is or which reply is expected. I'll keep, next to Running, the page's button, its start caption and the completion the loop awaits next. Starting the loop records the first two. Ending it clears them and puts the start caption back. Each post goes through a loop-aware variant that records the completion option. Each handler then goes on only if the loop awaits exactly that option. A stop sets the awaited option to none, so any reply that lands afterwards is ignored. The same helpers replace the shared failure routine. The ISO A and read-only pages drop their own copies too: they set Running only after configuration succeeded, and ISO A's reset handler even set Running again blindly.

Edge cases come next. A failed "CONFIGURE" or "INVENTORY" that the live loop awaits should still log, end the loop, restore "Inventory Start" and show idle. The same failure after a stop should only add its two log lines. The caption and the process label stay as they are. The button is still re-enabled after a configure reply, whatever it carries. A failed script load right after the click ends the loop through the same path before re-enabling the button. The stop branch still runs "RESUME_OFF" and shows idle. A failed read still does not end the loop, but the next "READ" now needs the loop to await the read completion.

The existing test for failed configuration should cover four cases: both handlers with the loop live and awaiting their option, and both after a stop. In the live cases it checks the caption goes back to the start text and the label to idle. In the stopped cases the caption and the "Reading" label stay unchanged. Every case logs "Configuration failed." and the error text, leaves Running at 0 and keeps the read button disabled.